People who may only read the records cannot open them at all today. A lead's read-only PostgreSQL role fails when the records are opened, and so does a SQLite records file that is only readable, such as a lead's copy or a share mounted read-only. Opening always tries to mark rows of runs that died as interrupted, and that write is refused. Reading should work in both cases, with those rows shown as they are. A run that is about to record should still fail at open when it cannot write, and an unreachable server should still be reported.

Right now `OpenPostgres` builds a `PgStore` and calls `SettleInterrupted` on it straight away. `OpenSqlite` opens a `SqliteStore` read-write and settles the same way. Any `StoreError` from settling ends up as the open's error. For a role that has only SELECT, the UPDATE inside settling is refused, so the lead gets an error instead of the records. A SQLite file the user cannot write fails even earlier, when it is opened read-write. The cause is the same in both cases: opening always treats the caller as a writer, whatever the caller wants to do.

I'll put the open's purpose (`OpenFor`, taken from `settings.purpose`) into the settling decision through a small helper, `SettleRows`. For `kRun` it settles as before and lets any error propagate, so a run that cannot write fails at open, as it would on its first record. For reads it settles when it can and swallows a `StoreError`, so a read-only role simply reads the rows unsettled. It still rethrows `StoreUnreachable`, because a server that cannot be reached is a real failure and not a permissions matter. The Postgres branch that settles calls the helper with `kRead`. I considered checking role privileges up front, but that would mean querying grants for every backend. Trying and tolerating the failure is simpler and covers every reason a write could be refused.

For SQLite, a read-write open itself fails on a file that is only readable, so tolerating a failed settle is not enough. When the purpose is `kRead`, I check with `access` that the file exists, is not writable and is readable. Only then do I open it with `SqliteAccess::kReadOnly` and skip settling entirely. This needs `<unistd.h>` and a `SqliteStore` constructor that takes the access mode, which its own test covers.

Some edge cases need care. A missing file fails the `F_OK` check, so it still goes through the read-write path as before rather than failing a read-only open. A writable file opened for reading still gets settled, with any error tolerated. `OpenRecords` has to pass `settings.purpose` on both SQLite calls, the default folder and a given target. Tests should pin down three things: an only-readable SQLite file opens for `kRead` and shows its rows unsettled, while `kRun` on the same file still fails; a SELECT-only Postgres role can read; and an unreachable server still reports an error.